In multi-tenant HTTP mode, a POST to /mcp with an unknown bearer token is only refused after its whole body has been read. Only a missing token is refused early. A request whose token is unknown or malformed should get the 401 from its headers alone, so that no body bytes are read for it.

Today the /mcp route in serve_http chains the host guard with http_auth::bearer_present_guard. That guard only checks that some bearer is there. Whether the token is known is decided later, by tenant_middleware, which is a full handler, so the server has already read the announced body by then. I want a guard that does the lookup itself. It takes the bearer with http_auth::request_bearer and calls refresh_tokens so the tokens source is re-checked. It returns unknown_token() when there is no token at all, before that refresh, or when resolve_tenant then fails. This keeps the same 401 text the middleware uses. I put it in the tenant code, next to tenant_middleware, rather than widening the generic auth guard, because only this code knows about the registry.

The middleware still decides for a token that gets revoked between the guard and the handler. The server can drop the auth.hpp include. A test should hold the connection open without sending the body, then check that good, unknown and missing tokens all get an answer quickly.